Each C API test program (frequency tracker, power module, voltage event detector) defines its own pass/fail counters, CHECK macro and summary printing. The copies have already drifted: one reports failures on stdout, the others on stderr. Test programs should share one checking helper so failures are reported consistently.

In the frequency tracker test, CHECK increments static `passed`/`failed` counters and prints failures with `printf`, so they go to stdout. The power module and voltage event detector tests print failures with `fprintf(stderr, ...)` and also define `OK(call)` as `CHECK((call) == 0)`. Every main ends the same way: it prints "%d passed, %d failed" and returns 0 if nothing failed, otherwise 1. I want one shared header, `CCheck.h`, that provides CHECK, OK and a `FINISH()` that prints the summary and returns the exit code. Each main then ends with `return FINISH();`. A single header fits better than fixing each copy, because the macros have to see the counters and `__FILE__`/`__LINE__` of the file that includes them.

The header needs internal-linkage counters and includes its own `<stdio.h>`. It should keep the stderr style so the failure text stays the same. For the frequency tracker test, failures then move from stdout to stderr. Since that test never used OK, defining OK does no harm. I still need to check that the include path reaches the header from every test target. All existing CHECK calls should pass unchanged, and a failing condition should still make the exit code 1.